The render tool always puts string engines on the widest instruction set the processor runs, so the SSE2 and AVX2 paths cannot be rendered on an AVX-512 machine. We need to render with a chosen narrower path to compare outputs across paths.

Today widestSupportedInstructionSet computes the widest set the processor runs once, in a function-local static, and returns it unchanged. Every engine built from then on takes that set, and the render tool builds the whole instrument's engines inside code it does not reach into. So it has no way to pick a path. Passing a set down through every constructor would touch all of that code just for a testing need. A process-wide cap is simpler: an atomic limit that starts at avx512, so nothing narrows by default, and a setter, limitInstructionSet. The getter then returns the smaller of the detected set and the limit. Because the limit is atomic, any thread may set it, and the cached static stays as it is.

The comparison with std::min relies on the enum's values going from narrow to wide, sse2 < avx2 < avx512. I should confirm that ordering. The limit only affects engines built after it is set, so the tool has to set it before it builds anything. Asking for a set the processor does not run should fail plainly rather than quietly falling back to a narrower path. A test should pin down that the default still gives the detected widest set, that a lower limit caps the result, and that a limit above the hardware's widest set has no effect.